Writing a large Blosc-compressed dataset is slow. HDF5 compresses the chunks one at a time on a single thread and copies each one more time along the way, so the machine's other cores sit idle during the write. I want these writes to use the same work threads the rest of the program already uses. The file must stay exactly as readable as before, with the same chunking and Blosc settings, and still open with the stock Blosc filter. Datasets whose in-memory type differs from the file type still have to be written correctly.

Today `write_dataset` creates a chunked 1-D dataset with a Blosc filter at `kBloscLevel`, calls `H5Dwrite` with the whole buffer, and then relies on closing the dataset to compress and store whatever chunks are still in HDF5's chunk cache. All compression therefore happens inside HDF5's filter pipeline, one chunk after another on the calling thread, with an extra copy per chunk. For big datasets that is the bottleneck. The work is embarrassingly parallel, because each chunk compresses independently.

My plan is to do the filter's job myself and store the finished chunks with `H5Dwrite_chunk`. I would compress with `blosc_compress_ctx`, which is the context variant and can safely run from several threads at once. I would ask it for level 3, byte shuffle, the blosclz codec and one internal thread, so the only parallelism is mine. The typesize has to match what the filter would pick: the element size, or 1 when that exceeds `BLOSC_MAX_TYPESIZE`. I considered raising HDF5's chunk cache or letting Blosc use its own internal threads, but the first still goes through the same serial pipeline. The second parallelises within a chunk, which helps less than spreading whole chunks across threads and does nothing about the copy.

The threading is simple. I use `min(work_threads(), chunks)` threads and hand out chunks by stride. The calling thread takes stride zero, and the helpers are `std::jthread`s that join when their scope ends. Each thread reuses one scratch buffer sized to a whole chunk and keeps only the compressed bytes in a per-chunk slot. The `H5Dwrite_chunk` calls then run sequentially on the calling thread, in chunk order, after the threads finish. The cost is that every compressed chunk is held in memory at once. That seems acceptable next to the uncompressed input, which is already fully in memory.

There are several edge cases. The last chunk is usually partial. HDF5 always stores whole chunks, so I pad it with zeros to `chunk_bytes` before compressing. When Blosc cannot fit its output into a chunk-sized destination, or returns an error, I store the chunk uncompressed and pass a filter mask of 1 to mark it as not filtered. That mask is only right if Blosc is the first and only filter in this dataset's pipeline, which I need to confirm in the dcpl setup. The direct path applies only when `H5Tequal(ftype, mtype)` is true, because bypassing the pipeline also bypasses type conversion. Mismatched types and empty datasets (`rows == 0`) keep the existing `H5Dwrite` path. After the direct path I still close the dataset through `checked` so that close errors surface the same way.

Beyond this file, `work_threads()` has to come from `KV_threads.h`, and I add `<thread>` for `std::jthread`. The thread count is probably governed by the same setting as the reader threads, so a user limit should apply here too. I should also check that the Blosc filter's decode side needs nothing beyond what `blosc_compress_ctx` writes into its own header. I believe it reads everything it needs from that header, but I want to verify it.

A test should round-trip datasets through the reader and compare them byte for byte. It should cover a row count that is an exact multiple of the chunk rows, one that leaves a short last chunk, and a single partial chunk. It should include incompressible random data, so that the raw-chunk path with mask 1 is exercised, and an element type larger than Blosc's maximum typesize. It should also cover a dataset whose memory and file types differ, so the fallback still converts, and zero rows. Finally, it should run with one work thread and with several, and check that the output reads back identically both ways.